The test driver can't point the media download client at the fake back end. That back end is served under a test certificate authority, so downloads in end-to-end tests fail TLS verification. Tests need a way to make download clients trust that extra authority, while normal program behaviour stays unchanged.

Right now download_media builds its http::ClientOptions internally. It sets the connect and read timeouts and the allowlist redirect policy, then calls http::Client::create. Nothing outside the function can touch those options. The driver can't tell the client to trust the fake back end's CA, even though the refresh and upload clients probably get that through similar hooks. I'll add a process-wide hook. It is a std::function that receives the options just before the client is created, guarded by a mutex so setting it and reading it from a download never race. A null hook means no change.

I'm choosing this over a new field on DownloadTimeouts or DownloadRequest. Those are real call-site parameters, and the program itself should never carry test trust settings. The driver will read QXR_TEST_SERVICE_CA and install one lambda that sets extra_ca_file for refresh, upload and download alike. A test should confirm two things. A download against the fake HTTPS back end succeeds when the variable is set. Without the hook, the options stay as they are today.